The controller builds the poll plan for a sheet's visible area with its own copy of the "what does a sheet show" loop, and that copy has drifted from the poll plan's sheet logic (it never reads element pins directly). There should be one definition, with an optional visibility restriction.

Today `TPollPlan::AddSheet` walks every element's items and pins and every wire of the sheet, with no notion of visibility. `TController::PollPlan` cannot use it because it only wants objects that are shown and, when the area is not empty, intersect the region around it. So it repeats the walk by hand, filtering elements and wires through its `shown` lambda. It adds only element items and relies on the wires list to cover pins. Two copies of the same rule will keep diverging, and the controller version also needs `TPin.h` for nothing.

I'll give `AddSheet` an optional `std::function<bool(const TPrvek&)>` that defaults to empty. Existing callers keep the full walk unchanged, and the controller passes its lambda. When the filter is set, a hidden element is skipped entirely, with neither its items nor its pins added, and each wire is tested on its own. The header needs `<functional>` and a forward declaration of `TPrvek`. The controller then calls `plan.AddSheet(*sheet, shown)` and drops the `TPin.h` include. The controller path now also adds a shown element's pins directly, which probably only repeats ranges its wires already contribute. Tests should check that with no filter the ranges match the old output. With a filter, a hidden element's items and pins and a hidden wire must be left out, while shown ones stay.